Several shell service tests repeat the same setup: each builds its own titled window, runs the application modally for it, closes it afterward, and includes headers such as ModalScript and String directly. Tidy these tests so that this shared setup lives in one place. The tests should keep checking the same things, just with less copied code.

This test queues an operation and has to spin the main loop until the operation's completion calls stopModal. Today it builds a 200×100 titled platform::Window at 100,100, calls runModalForWindow, and closes the window. The undo test does exactly the same. My plan is a shared runModalWindow() fixture helper to hold that pattern. I'll use it here rather than keep a local lambda, because a local helper would still be copied into each test. The ModalScript stays in place, since the test still creates one and calls run() before adding the operation.

The String and ModalScript includes in this file can go once the services testing header includes them itself. Before I rely on that, I want to confirm that this file's includes pull that header in, and where runModalWindow ends up defined. The test result must not change: the operation still completes on the main thread and the value 42 is still checked afterward.